The court-file generator sources are not formatted consistently. In several files the includes are out of alphabetical order, some comments and calls run past the column limit, and the one-line `.statement` lambdas are laid out differently from the multi-line `.fill` lambdas next to them. I want these files to match the project's formatting rules so a formatter run leaves them unchanged and future diffs stay small and readable.

This file, like its siblings such as Transferencias, DepositoPagamento and ContaDisponibilidade, lists `Funcoes.h` before `CourtFileTable.h`. That breaks the alphabetical include order the other headers follow. The explanatory comment above `kAtributos` wraps at an uneven width, some lines longer than the rest. The `.statement` entry of `AtribContContabeis` is a single-line lambda, while `.fill` just below opens the lambda on its own indented line with the body inside braces. None of this changes behaviour. It only means the files are not what the formatter produces, so any touch to them drags in unrelated whitespace churn.

I'll apply the formatter's output to every affected file in one pass, not hand-edit just this one, so the whole set converges together. Here that means moving `CourtFileTable.h` ahead of `Funcoes.h`, refilling the comment to the longer column, and breaking the `.statement` lambda across lines the way `.fill` already is. Elsewhere it wraps long `record.set` and `run.LOG` calls and removes a stray blank line. Include reordering is the one step that could in principle matter: if a header relied on being included after another, the reorder could break the build. So compiling everything afterwards is the real check. The SQL text, the `Statement` arguments (`run.Entidade` twice) and `.entityFilter = false` must stay byte-for-byte the same. A no-op formatter rerun should confirm nothing is left.